The display band left out near inner area edges, and the overlap between "Do all" tiles, come from a fixed formula on the scheme's initial and step values. That formula ignores the actual layer scales and the filter kernel. When scales are large or the kernel reaches far, edge pixels show layers computed from unsmoothed surroundings, and tiles can meet with visible seams. Both margins should follow how far the six layers really reach.

Today RxSlider3Changed passes DisplayMargin(LevelStep, Multiplicant) to DisplayRect. That is Round(5 step + initial) + 3. It does not look at whether the scheme is dyadic, and it does not look at the kernel's footprint. A pixel's six layers depend on the sum of the layer scales times the farthest positive tap of the kernel. The correct band is that product. I'm replacing the formula with LayersReach(st_.LayerScales, st_.FilterKernel). It finds the largest |i| or |j| among the positive taps of the 5x5 kernel and multiplies it by the sum of scales 1..6. The display then leaves out exactly the region where the layers differ from a whole-image decomposition.

DoAllClick has no stored scales for the tiles it is about to produce. So it builds them with LayerScale, using the Scaletype index, LevelStep and Multiplicant, and hands the reach to PlanTiles. PlanTiles now takes m = R + 2. DisplayMargin and TileMargin go away, so every caller of them needs a look. An edge case is a kernel with no positive taps: the reach is then zero. Tests should check LayersReach for a 3x3-only kernel and for a full 5x5 kernel, in both dyadic and linear schemes. They should also check that PlanTiles yields no tiles once t <= 0.